Several UI tests read list box rows through their own copies of the same code. Each copy uses a fixed-size buffer of 64 or 128 characters, so a longer row would overrun it. Row reading should live in one shared place and return whole row text of any length, so tests stay short and correct.

Three tests (Keyboard, CallKey, ListMenus) each define a rows lambda that sends LB_GETCOUNT and a rowText lambda that sends LB_GETTEXT into a stack buffer of 64 or 128 wide characters. LB_GETTEXT copies the whole row with no length limit, so a row longer than the buffer writes past it. A catalogue entry with a long name could corrupt the test's stack instead of simply failing. The duplication is also why the buffer sizes have already drifted apart between tests.

The test helper file already has FindListBox, so I am adding RowCount and RowText next to it and declaring them in the header. RowText first asks for LB_GETTEXTLEN. If that returns LB_ERR, for example for a row out of range, it returns an empty string. Otherwise it allocates length plus one for the terminator, fetches the text, and trims the string back to length. The tests keep their rows and rowText lambdas as thin wrappers over these helpers, capturing list by value, so their bodies stay the same. A useful check is that a row longer than 128 characters reads back whole.